The history menu is too narrow. Reading in history accepts only .txt files, and it replaces the stored draws; there is no way to add a file's draws to what is already stored, and no way to check the stored history for problems. The new-year table that decides early-year zodiac codes cannot be edited. Online update deletes draws older than the kept years without asking. Failure messages run the detail into the sentence. The help item opens README.md instead of the user guide (使用说明.html). Users want to merge files, check the history, edit the 生肖年分界, and confirm before old draws are deleted.

Today importHistoryText opens its file dialog with the filter "Text (*.txt)". The folder is worked out inline: the data folder's 历史号码, else the sample history folder, else the data folder. The only question it asks after reading the file is about lost draws. When an import ends without skipped lines, the status sentence gets no closing full stop before the backup sentence is added. The refuse helper joins sentence and detail with a blank line into a single message. exportHistoryText does not use refuse at all; it puts the whole outcome text in a message and never writes to the status bar. The import question text also reads badly: it uses ASCII quotes and commas, the button is named '确认' and not 确定, and "文件" appears twice.

I am adding a merge and a check, and the merge needs the same file dialog as import. So I move the folder choice into historyFileFolder and define one filter shared by import and merge. The filter lists txt, csv, tsv, json and xls, plus all files. The reader goes by the file's content, not its extension, so a name-based filter would only be a convenience. refuse switches to the dialogs' detailedMessage, so the sentence stays short and the detail sits behind its own button. Export goes through refuse too, which means the status bar finally shows export failures. The import's loss question now also covers a file in another layout, so its comment needs to say that.

Import, merge and online update all run a history check afterwards, so I put the reporting in one place, showFindings. If there are no findings it says nothing, because the caller's own notice is enough. Otherwise it shows the summary and at most 20 finding lines, with tabs replaced by spaces, then "……共 N 条" when there are more. The summary also goes to the status bar. The explicit check command is different: there the user asked, so an empty result still gets a message saying so. A history that cannot be checked is refused with the outcome text as the detail.

The merge goes through HistoryService::mergeFile, which probably needs adding, with a preview question before anything changes. A cancelled merge only notifies. A failed one is refused. A successful one rebuilds the views and reports how many draws were added and how many were already stored. Stored draws that differ from the file are never overwritten. Instead they are listed as issue, stored numbers and file numbers, each number zero-padded to two digits, and the list is capped at 20 like the findings.

The new-year table editor saves only the entries beyond the defaults. It writes them to the saved setting NewYearTable and puts them in force. Then offerNewYearRebuild looks for stored rows whose early-year codes were built under a different table. Those rows can come from the table that was just changed or from an older program. If the lookup throws, I notify and stop. If the user declines the rebuild, the old codes stay and the status bar names the years affected. If the user agrees, the codes are rebuilt after a backup, and a failed rebuild is refused with a message that the old codes were kept. For online update I add a confirmRemoval hook that asks a removalQuestion. The result text then gives the number of draws removed, or states that the old draws were kept, and a complete update shows its findings. openReadme looks for 使用说明.html beside the program, then under docs/, then in the data folder.

Tests should cover these points. Merge reports its added and stored counts, keeps stored draws that differ, and lists them capped at 20. A cancelled merge only notifies. showFindings is silent when there are no findings and shows "共 N 条" past 20 findings. A declined removal leaves old draws in place and says so. Declining the rebuild changes no codes. The guide lookup falls back through its places in the order above.